Paging through a server-side cursor by name means issuing a separate fetch for every page and waiting a full round trip each time. We want the cursor object to expose `fetchpage(name, reader, count, ahead=False)`. It returns the next page as (rows, sent). With `ahead`, it also asks for the following page early, so large scans stop stalling between pages.

The cursor header declares the Python-facing entry points: setinputsizes, fetchall, nextset, the copy functions. Each is a `PyObject *` function taking a `cursorObject *self`. The method table in another file wraps each one in `zt_held<...>::call`. I want a page-at-a-time fetch over a named server cursor that can request the next page before the caller needs it. I'm adding it as a cursor method rather than leaving users to build their own FETCH loops. That way the read-ahead state can be tied to a `reader` key: the next call with the same reader takes the page that was already requested. The signature takes args and kwds, like setinputsizes, so `ahead` can be passed as a keyword. The table entry therefore uses METH_VARARGS | METH_KEYWORDS.

This header only gains the prototype for `pyzt_curs_fetchpage`, placed beside nextset. The implementation and the method-table entry live elsewhere and still need a look. Tests should check several things. Without `ahead`, `sent` should be false. With `ahead`, the following call using the same reader should get exactly the next rows, none skipped or repeated. A call with a different reader should not consume the pre-requested page. A short final page should behave sensibly.